While playback is paused, the audio stream keeps receiving blocks of silence so it stays open. The heard position then freezes about one stream latency behind where the sound actually stopped and never catches up, so a paused display shows an earlier spot than the listener last heard. The heard clock should let the last real sound play out through the stream's latency and then hold at the paused position. Likewise, after a seek, the reading should show the target position at once rather than drifting back from it or lagging behind.

Today `heard_frames` estimates what is still inside the stream as `latency_frames` minus the frames played since `last_block_ns`. `block_handed` refreshes `last_block_ns` for every block. During a pause the caller keeps handing silence, so `played_since_block` stays near one block's worth, `still_in_stream` stays near the full latency, and the reading settles at roughly `handed - latency_frames`. The silence fills the buffer but carries nothing to hear, so the real sound should be counted as draining out behind it.

My fix is to record a separate `last_sound_ns`. It is reset to 0 in `start` and stored in `block_handed` only when a new `sounding` argument is true, and `heard_frames` measures playout from it instead of from `last_block_ns`. Callers that hand real audio should not have to change. The test still calls `block_handed` with two arguments, so the declaration probably needs `sounding` to default to true; I need to confirm that in the header. I keep `last_block_ns` updated on every block, so stall detection still counts silence as the stream being alive. The zero start value behaves as before: with no sound yet, `still_in_stream` clamps to 0.

For seeks I add `jumped(frame, now_ns)`. It sets `last_heard` and `last_handed` to the target so that the max holds later readings there, and so that the rule that resets on a position moved back cannot immediately undo it. It also moves `lost_at_frame` and `lost_at_ns`, probably so the lost branch runs on from the target. Callers that seek still need to be wired to call it. The test should pin the pause case: silence blocks every 5 ms after one sounding block. At 20 ms the reading should be `44100 - LATENCY + 882`, and at one second it should hold at exactly 44100.